A command-line tool needs to draw a property's value cell, and a value list, on its own, looking exactly as the property inspector paints them. Today that painting lives only inside the inspector, so anything drawn outside it can drift from what designers actually see.

The inspector paints each row's value cell inline: it sets the font, greys it when the property is read-only and the row does not expand, fills the cell with the window colour, then either calls the editor's ICustomPropertyDrawing::PropDrawValue or falls back to DefaultPropertyDrawValue. Because this sits inside the inspector, a tool outside it cannot reproduce the cell without copying the logic. I want one exported function in the header, next to DefaultPropertyDrawValue, that takes the editor, canvas, font, cell, and whether the row is selected or expands. The inspector then calls it rather than keeping its own copy. The expandability rule moves into PropertyRowExpands so both sides agree on it. The drop-down list goes into a reusable TPropertyValueList that TInspectorList now derives from.

A test should paint the inspector with Font and Slots expanded and Tint selected. It should check every row's value rect against the cell drawn alone, pixel for pixel, including the selected row, which is narrower by two row heights for its buttons. It should also compare the open drop-down's items against a standalone list.